The output file dialog of the file-write component only has a plain text field, so users must type the file name by hand. They want a browse button that opens a save dialog in the folder where the file is actually written, which is the project folder or, without a project, the writable program folder.

Right now TBTFileWrite::FilePath works out the folder inline: ProjectDir, or SettingsDir(ProgramDir) when ProjectDir is empty. EditProperties passes only the name to EditWriteFile, and TDateiDlg shows it in a bare QLineEdit. To give the dialog a browse button I will replace the line edit with TCtlFileSaveEdit, with an "All files" filter. The save dialog should start in the same folder that FilePath resolves against. So I will move that folder choice into a static WriteFolder(), use it in both FilePath and EditProperties, and pass it to EditWriteFile as a new folder argument. The alternative is to repeat the ternary in the dialog code, but that could let the two drift apart.

The component still stores only FileNamePart(name). So a full path picked in the browser, or typed in, such as C:\Daten\log.bin, is cut down to the bare name, and the file stays in WriteFolder(). The existing dialog test looks up FileEdit as a QLineEdit and must now find TCtlFileSaveEdit and set it with SetText. It should still check that Ok stores the result and Cancel leaves it as it was.